The script reader's promise that any input is safe still allows std::bad_alloc to escape, so a caller feeding a huge or hostile script has to catch exceptions. Running out of memory should instead fail the line like any other error, so the reader never throws.

Today ScriptReader holds its Parser through a raw pointer. The constructor creates it with new, and the destructor deletes it by hand. The class comment says nothing throws except std::bad_alloc. I am changing that promise so that allocation failure while reading a line becomes an ordinary failed line, reported through Error() like any other. After such a failure the reader takes no more lines. The handling itself probably belongs in the parser's line path, and I still need to look at it there.

Since I am touching ownership, I am replacing the raw pointer with std::unique_ptr<Parser> built with std::make_unique. This removes the manual delete. It also makes the reader non-copyable without extra declarations, so no copy can ever double-free. Parser is only forward-declared in the header. So the destructor must stay declared there and be defaulted in the source file, where Parser is complete.

I still need to check whether the constructor's own allocation can throw, because the new "nothing throws" wording covers it too. A test should force an allocation failure mid-line and check three things: feeding returns false, Error() holds that line's position, and later lines are refused.